When the render tool reads an input image and writes the result, the output file loses the input's image windows, meaning its data window and display window. An input that has an offset data window or a display window larger than the pixels comes back out as a plain image at the origin. The written file should carry the same windows as the input file, so that compositing software places the result where the original sat.

Today WriteImage takes only the image and the pending file. SpecFor builds the ImageSpec from the image's width and height, the layout's channel count and type, and the unassociated-alpha attribute. The ImageSpec's origin and full window are therefore left at their defaults. Nothing about the source file's windows gets this far.

On the reading side, ReadImageFile and ConnectFile will fill an ImageWindows from the input link's file. PrepareSession returns those windows, and RunRender passes them through WriteOutput into WriteImage.

I thread the windows in as an extra parameter. I do not attach them to the Image, because Image is what the tool renders and recycles, and the windows belong to the file, not to the pixels. SpecFor gains the windows and also the ImageOutput. Putting windows on a spec probably depends on what the format can hold: PutWindowsOnSpec likely checks the output's capabilities, such as "displaywindow" or "origin", before setting x, y or full_* fields. That helper still needs a look to confirm it behaves for formats like PNG that cannot store an offset.

The spec must be complete before output->open, so the call goes inside SpecFor, after the attribute is set. Edge cases include an empty input path, where the default-constructed windows should leave the spec as it is today. They also include a result whose size differs from the input's data window, which I need to check in PutWindowsOnSpec.

A test should write an EXR input with an offset data window and a larger display window, render it, and check that the output's spec matches.